Servo streaming in the simulator does not behave like a real arm. Set-points queue up (at most 1024), so a client sending faster than the control cycle builds up lag and is eventually refused. Leaving servo mode aborts the motion, so the arm halts at once instead of slowing down. The newest set-point should supersede one that has not started yet, so a fast stream never lags and is never refused for it. Disabling servo mode should drop the pending set-points and bring the arm to a controlled stop from its present velocity.

Right now the servo entry points feed a bounded queue of set-points. Each set-point is reached over `step_num` cycles (1 for servo_j and servo_p) by linear interpolation and then through the filter in use. When the caller streams faster than the cycle, the queue only grows, so the arm trails the commands further and further until the cap refuses them. In servo_move_enable, `enable == 0` calls zsim::motion::abort(rc, kOk), which drops the pending set-points and halts the arm without any deceleration. A real controller does neither of these things.

My plan is to move the servo stream into its own segment, ServoSegment, in servo_segment.h. The shared segments header already sends readers there. In that segment a new set-point replaces any set-point that has not begun yet, so there is nothing left to queue or cap. A bigger queue would only put off the lag, so I am not doing that. Relative set-points (mode 1) still add to the previous set-point, which probably now means the last accepted one, not the last reached one. The speed check has to be done over the set-point's own steps, because a superseded target can make the distance longer. For disable I switch to motion::stop with StopKind::kControlled, which decelerates at limits::kServoStopDec, the maximum joint acceleration, since a servo stream has no acceleration of its own. servo_mode goes off immediately, and new moves get kBusy until the arm is at rest. The file's header comment has to describe all of this.

Tests should check several things. A burst of set-points faster than the cycle ends at the last target without error. A relative stream adds up correctly. Disabling mid-motion decelerates within the joint acceleration limit. Moves sent during that stop return kBusy, and the same moves are accepted once the arm is at rest.